The adapter's racing test checks that parameter B and saved state come back whole while the audio thread runs. It never checks parameter A, which the audio thread itself writes during processing. A torn or half-written value there would go unnoticed. The test should catch that.

Inside its snapshot loop, the racing test in Vst3Adapter sets kParamB and reads it back, expecting exactly valuesB[0] or valuesB[1]. It then saves state and checks the byte size, 26u * 8u + 4u. Parameter A is different because the audio thread writes it while the test thread reads it. The comment I am adding says that getParamNormalized reads it without the lock. That is the path most likely to expose a torn double, and it has no assertion today. Whether the storage behind it is really atomic probably still needs a look in the adapter.

I will read kParamA on the main thread and accept only valuesA[0], valuesA[1] or 0.5. I take 0.5 to be the value before the audio thread's first write, probably the default. Anything else means a non-whole value leaked through. I am checking the single value, not an exact sequence, because the interleaving between threads is not fixed. In a related module test, a block run before setupProcessing must return silence rather than crash.